The level preview command changes the whole process's working directory to the game folder so the game's pictures, found by relative paths, will load. Every caller that draws (the preview, the editor, the benchmarks) depends on this global side effect. It also means output paths must be rewritten first, and the directory has to be restored on every exit. Drawing should work from wherever the tool is run, with no change of working directory. The preview should also agree with the game on which level number a file name stands for, including level source files.

At present `previewCommand` turns `args.out` into an absolute path and remembers the current directory. It then calls `fs::current_path(gameDir, cd)` and reports a failure to change directory as "not a game folder" with the error text. It has to put the old directory back on both the error path and the normal path. Asset loading then passes only `state.options.packName` to `render::loadAssets`, which means picture files are looked up relative to the process. `levelNumberOf` has its own parser: a stem that starts with "level" and has only digits after it becomes a number, and anything else becomes 1. The ending is checked against a literal 99.

The root cause is that nothing carries the game folder, so location is expressed as the working directory. I want the pack's location to travel as a value. I set `state.pack` from `world::shippedPackLayout(gameDir, state.options.packName)`, hand that layout to `loadAssets`, and give `gfx::SdlBackend` its fonts through `gfx::defaultFontPaths(gameDir)`. Once nothing depends on the working directory, the out path needs no absolutising and there is nothing to restore. Checking the folder with `fs::is_directory` keeps the early "not a game folder" error, though without the system message.

For level numbers I would rather not keep a second copy of the game's naming rule. I delegate to `world::levelNumberOfFile`, giving it the stem with ".dat" appended so that "level07.src" maps the same way as "level07.dat". Unknown names still fall back to 1. The literal 99 becomes `world::kEndingLevel`. `startLevelGame` is called without an error out-parameter, so its signature probably changes along with this; I still need to confirm how it reports a missing file now.

The same reasoning applies to the other callers. The editor's `Canvas::init` takes a layout instead of a pack name. The benchmarks stop calling `current_path(MDX_GAME_DIR)` and check for files through the layout's paths. `GameState::levelFilePath` goes away in favour of the layout. Tests should pin several behaviours. The preview must leave the working directory unchanged. A relative out path must land relative to the caller. A game folder away from the working directory must still load its pictures. "level07.src" must report 7, and a name outside the pattern must report 1. The ending level must still select `StateEnding`.